When the Client writes its gateway block into a user's OpenClaw or Hermes YAML config, it removes the old entries with a purely line-based scan. That scan misreads many valid files. It treats a block sequence at column 0, a multi-line quoted scalar or flow collection, or quoted keys as new entries. It can also drop an anchor that other lines still use, or produce invalid YAML. The wanted behaviour is to keep every line that belongs to the user's other entries, and to refuse with "не удалось прочитать YAML" when the file cannot safely be edited that way, rather than corrupt it.

Today stripYAMLTopLevel treats any line that starts with neither a space nor a tab and is not blank or a comment as a top-level entry. It takes the text before the first ":" as the name and skips everything up to the next such line. That breaks in several ways. A "- item" of a sequence written at column 0 counts as an entry. So does the continuation of a quoted scalar or flow collection at column 0. Quoted keys are not compared without their quotes. A "---" or "..." is read as a key. A document whose root is a sequence or an indented mapping gets a mapping appended to it. A removed entry can also define an anchor that a kept line still aliases. The function has no way to say "this file can't be handled", so the result stays a plain string.

I'm renaming the function keptYAMLText and having it return Result<std::string>. It classifies each line through a proper line scanner instead of the first-colon heuristic. It refuses when the root is not a block mapping at column 0, when there are several documents or an end marker, and when a key is explicit or carries an anchor or tag. It also refuses when a dropped anchor is still aliased, or when the text ends inside a block scalar with no final line feed, because the appended block would give that value one. A block scalar left at the very end keeps its trailing white space, and "|+" also keeps its blank lines, so its value survives. composeOpenClawYAML and composeHermesConfig have to propagate the error. Callers and tests that compare the written bytes then dereference the result, and the TOML composers move to Result the same way. Tests should pin each refusal case, quoted-key removal, sequences and continuations at column 0 that stay with their entry, and block scalars that end the text.